Several test files each carry their own private copy of the same small helper. It runs an action, catches the project's `Error` and returns its message, or returns "no error" when nothing is thrown. One file calls its copy `ErrorOf`, the others call it `MessageOf`. The picture collection tests are one of these files. The copies can drift apart, and every new test file would add another. The wanted outcome is one shared helper that all these test files use. The exact message strings the tests check, and the behaviour when nothing is thrown, must stay the same.

Today the picture collection test file defines its own `MessageOf` inside the anonymous namespace. It takes a `std::function<void()>`, runs it, and returns `e.what()` if an `Error` is thrown. If the action completes, it returns the literal "no error". Anything that is not an `Error` is not caught and escapes to the test framework. The tests use it for lookup failures ("Image 'Nothing Here' not found"), index bounds messages ("List index out of bounds (1)" and "(-1)"), and wrapped load errors such as the ColorTable stream read error. They also use it for the unknown item property message and the "Cannot open file" messages. The wave collection tests and the line file tests have a word-for-word copy. The input stream tests have the same body under the name `ErrorOf`.

Nothing here is broken. The problem is duplication: four copies of one helper, one of them under a different name. This file already reaches into the `test` namespace for `test::TempDir`, so there is already a shared support header for helpers like this. It is probably `support/test_support.h`, which the wave test now includes explicitly and the input stream test already includes. The natural home for a single `MessageOf` is that header, in the `test` namespace, and call sites refer to it as `test::MessageOf`.

One alternative is to keep the local copies and only rename `ErrorOf`. That would fix the naming but not the drift. Another is to switch to gtest's `EXPECT_THROW` or a matcher on the exception. That would change how every assertion reads and would lose the simple string equality the tests rely on, including the `starts_with` check in the failed-payload test. Keeping the same signature and moving it keeps every call site a mechanical rename, so I go with that.

The shared version has to behave exactly like the local ones. It catches `Error` only, by const reference, and returns `what()`. It returns exactly "no error" when nothing throws, because any test that expects success through it would otherwise change meaning. It should also leave other exception types uncaught, as now. Qualifying the call as `test::MessageOf` inside the file's `kv` and anonymous namespaces should resolve the same way `test::TempDir` already does. Some call lines grow past the line limit with the prefix, so they get rewrapped. The `FindItemByName` and input stream assertions are examples.

Besides this file, the wave collection tests, the line file tests and the input stream tests drop their copies and call the shared one. The wave test gains the `test_support.h` include. After removing the local helper, I should check whether this file still needs `<functional>` or `<string>` for anything else. I'll leave the includes alone unless they are clearly unused, since other code in the file probably still uses `std::string`.

No new test is needed for the refactor itself. The existing assertions pin it down: each one checks the message text, exactly or by its start, so any difference in the shared helper's catching or its "no error" fallback would fail them immediately. Running the picture, wave, line file and input stream suites after the move is the check I rely on.